A catalog component whose own type library has a help string other than the default "<Name> 1.0 Type Library" cannot be registered through the shared catalog registration. The OrvUSB programmer has to hand-build its registration script for this. The shared path should accept a custom help string so such components stop duplicating it.

Right now catalogComponentScript always passes c.name + " 1.0 Type Library" to addTypeLibrary when typeLib is not GUID_NULL. OrvUSB needs kTypeLibraryHelpString instead. So its server code copies the component, clears typeLib, and builds the catalog script itself. Then it writes the CLSID's TypeLib value by hand and calls addTypeLibrary with its own string. That duplicates what the shared script probably already does for typeLib, and it can drift from it.

I'll add an optional typeLibHelpString to CatalogComponent. When it is empty, the current default name stays. The field gets a {} initializer so the designated initializers that skip it don't raise -Wmissing-field-initializers. OrvUSB then sets the field, and its register/unregister functions call keel::RegisterCatalogComponent and UnregisterCatalogComponent directly. The private script() helper goes away. A test should check two things: the default string is used when the field is empty, and the custom string is used when it is set. It should also check that OrvUSB's registered keys match what its hand-built script wrote, including the CLSID TypeLib value.